When a streaming row reader goes over its working-memory allowance, it raises a bare internal exception. That exception does not say which format was being read, and it does not give the usual working-memory error. Every format's streaming reader should report the overrun with that standard error, naming the format.

Right now OwnRows::Reserve adds bytes to a running held_ count when the rows stream. Past kPictureLimits.workingBytes it throws OverBudget, an empty struct that carries nothing. The base class also never learns the format, because each reader (WebP, RLA, PNM, SGI, PSD, TGA, PCX, HEIF, GIF, CUT) assigns Format itself later in its constructor. So the base has no name to put in an error. I plan to pass the format into the OwnRows constructor and set Format there. Reserve can then hand its bytes to a MemoryBudget built from kPictureLimits and that format, and the budget raises the working-memory error itself.

Every subclass has to change its initializer and drop its own Format assignment. WebP uses kFormat, GIF passes "GIF", and HEIF passes through its format argument. Whole-picture reads still skip the count. Whoever catches OverBudget probably needs a look as well. A test should stream a picture whose rows need more than workingBytes and check that it fails with the working-memory error naming that format. A second test should check that the same picture read whole does not hit this limit.